The database check and its fixes can't be exercised on realistic data, because the demo builder only makes clean databases. We need a way to put a known, countable set of careless-edit debris into the typical demo database. Tests can then assert exactly what the check finds and fixes.

The test helpers build a typical demo database that has nothing for the check to find. I want one call that spoils it in known ways. It copies the first kDemoDebrisDuplicates TV channels to the end of the table, locks every third copy, and puts every fifth copy into group 4 (index 3). The copy's fav bit is set only when AddFavEntry reports kFavDone, so the bits stay consistent with the group. It then deletes transponder index 40 with RemoveTransponder, which leaves that transponder's channels orphaned. It adds one unknown key to group index 1 on TV and one to index 2 on radio, and it appends a copy of transponder 12 with its frequency raised by one and a fresh tp id of 3999.

The order matters. The transponder is removed before the copy is taken, so index 12 must still be the intended source afterwards. That is probably fine because 12 is below 40. The header comment needs to state the expected counts, so that the command-line test can pin the check's findings and the clean results exactly.